The info report for Ogg Zarn files has no check in Danish. We translate the report, but a Danish user running it on a damaged stereo Ogg file may get English labels, a wrong decimal separator, or garbled tags, and no test would catch it. I want a test that runs the report under a Danish UTF-8 locale on a stereo file with one corrupted page. It should confirm that the header, the channel figures, the coupling, the length, the damage section and the per-channel headings come out in Danish, and that the tags stay exactly as the file stores them.

The Ogg info tests build a stream with writeOgg, write it into a TempDir, run runInfo and read single figures back with figure() and rowsWith(). The stereo test checks coupling and per-hop counts, but only in the default locale. runInfo appears to accept a locale argument, and a kDanishUtf8 constant with a ZARN_REQUIRE_LOCALE guard lives in tests/support/Locales.h, so this file needs that include. The guard matters because machines without a Danish locale should skip the test, not fail it.

I want one test that covers several localized parts of the output at once. I write threeParts() at 48000 Hz with a TITLE tag that has a space in it. I flip a single bit 100 bytes into the fourth page, so the file still decodes but reports damage. The checks cover the heading "Ogg Zarn-fil: three.oza" at the very start of the output, the Kanaler and Kobling figures, and Oprindelig samplerate. Længde must use a comma as the decimal separator ("0,694 s"). The test also checks the tag block under "Mærker (leverandør: test vendor):" with "TITLE=Tre dele" unchanged, the "Skader, afkodet igennem:" section opening with "ved sample ", and the "Kanal 2 af 2: højre" heading. I match the damage section only by its prefix, because the exact sample position depends on where the flip lands, and I don't want the test tied to that.

Exit status 0 must hold even with damage, since the damage is decoded through and reported, not treated as fatal. The Danish strings with æ and ø also confirm that the output stays valid UTF-8. If a string is missing from the catalog, this test fails, and that is the purpose. The catalog probably already has these entries, but I still need to check it.